Modules that contain highlighting screens (files starting with SUR_) or segmentation screens (files starting with SEG_) cannot be played through a module today: the module player does not know those two screen kinds, so such steps never open and never count. They should behave like the other exercise kinds: each screen opens in turn, the final tally of attempts, successes, errors, finished and skipped screens is right, mistakes reach the daily log, and skipping a screen after the usual confirmation works. This matters because real course material uses both kinds.

The module player picks the screen to open from a table of file prefixes in GenresEcrans. It lists RTF_, DES_, DPA_ and the other existing kinds, but has no entry for SUR_ or SEG_. A module step pointing at one of those files therefore has nowhere to go, even though the highlighting screen ExoSurligne and the segmentation screen ExoSegmente exist as screens. The fix on the player side is small. I add both prefixes to that table with OuvreModal, the same way the other kinds are added, and I do not special-case them in the module loop. That way counting, logging and skipping come from the shared path and do not need separate code.

The module test in TstModules already drives whole modules through scripted actions such as "texte:Suite" or "touche:Tab", and then compares the final CompteFini tally, the log text and the summary line. I extend it with two rows for each new kind: one where both screens are played to the end, and one where the second screen is skipped. For the skip I answer "oui" to QuestionPasser and then press Passer and Suite, just as the existing rows do.

For highlighting, the first screen names two categories, sujets and verbes, and colours "chat" with one marker and "dort" with the other. The script first clicks both words while the first category is active, so "dort" is wrong. It checks, switches to verbes, clicks "dort" again and checks once more. The test should pin down that this wrong attempt is logged as "Un : sujets : dort". The second screen is built differently: it underlines, with [SOU]1, and has autocorrection on. Clicking "dort." there is a wrong click that is logged together with the instruction "Souligne le nom.", and clicking "chat" then completes the screen. The expected tallies are the ones in the rows: ATR 3, TRO 3 and ERR 2 when both screens are played, and TRO 2, ERR 1, TER 1 and PAS 1 when the second screen is skipped.

Segmentation is driven here from the keyboard, and that needs caret movement. The Touche helper currently knows only names such as Return, Escape and Space. I add Left, Right, Home and End to it, so scripts can keep using readable "touche:" names instead of raw key codes. The first screen, "Lechat" with autocorrection, has a blank tried after "L", which is judged at once and is wrong (logged as "Un : L"). After one move right, a blank after "Le" is correct. The second screen uses groups and a comma separator. The caret is moved seven places right to reach the end of "pleut", a space there makes the cut, and then Vérifier is pressed. This screen logs nothing, so the log holds only the first screen's line.

The same gap probably exists in the other harnesses. I add SUR_ and SEG_ sample files to the damaged-file test, expecting a failure on [EXERCICE]. I also add two highlighting rows to the touch-target test, one with the colour buttons and one without them ([SOU]1), so those text buttons get their size checked too.

Edge cases worth keeping in the rows are these: a wrong answer judged immediately versus one judged at Vérifier, the underline mode that has no colour buttons, and skipping after some progress, which has to turn the screen into PAS rather than TER without losing the errors already counted.